The tests for a battery save write that fails are spread over two tests. One covers a file size limit and the other covers a folder that refuses new files. Each builds its own old save and does its own save-and-restore of process limits, so the same checks are repeated in different forms. Only the first test also confirms that the replaced file keeps its permissions. I want one test that runs every way a write can fail against the same old file, with identical checks after each, and then confirms that a later write still succeeds.

Right now `WriteCutShortByAFileSizeLimitKeepsTheOldFile` writes a 512-byte pattern, sets the file to 0640, and changes both the backup memory and `EepromData`. It then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 0, 4096, 65536 and 66047 in turn. After each step it expects `WriteBatteryFile` to fail, the bytes to be unchanged and `game.sav` to be the only folder entry. At the end it expects a successful 66048-byte write that keeps mode 0640. `FolderThatTakesNoNewFileKeepsTheOldFile` sets up a different pattern and a different backup byte. It makes the folder 0555, expects failure when not root, then sets `RLIMIT_NOFILE` to 0, writes again, and restores everything. It checks the old file only once, at the very end.

The two tests assert the same property: a failed write leaves the old file, its permissions and no temporary file. They differ only in how the failure is forced. I am folding them into one test, `AFailedWriteKeepsTheOldFile`, so every failure mode runs against the same old save. That also lets the final successful write and the permission check cover all the failures at once. I am updating the leading comment so it names all three causes, including why the descriptor limit exists at all: root ignores folder permissions.

The getrlimit, setrlimit, write, restore sequence now appears for two resources, so it belongs in a small lambda. It takes a resource and a limit, writes once, restores the saved limit and returns the result. Because it returns a bool, it cannot use `ASSERT_EQ` on `setrlimit`. It uses `EXPECT_EQ`, and a failing set then simply shows up as a second failure. The limit is restored before the lambda returns whatever happens, so later steps never run under a lowered limit. A second lambda holds the two "old file kept" checks and takes a label, so every failure is reported with its cause.

Order matters. `SIGXFSZ` stays ignored only for the file size loop, and its old handler is restored before the folder part. The folder becomes 0555, and the plain write is tried only when `geteuid()` is not 0. The descriptor limit is then tried while the folder is still read-only. For an ordinary user both refusals overlap, which is harmless, and for root the descriptor limit is the only refusal. I restore the folder to 0755 before the last check and before the final successful write, which needs to create its temporary file there. Reading the file and listing the folder would also work under 0555, but restoring first keeps the rest of the test and teardown independent of it.

This drops the second test's own setup: its 512-byte pattern with seed 3 and its backup write at 0x10. The folder and descriptor cases now use the first test's old file, backup and EEPROM contents. That is fine because the checks only compare against whatever the old file was. As a bonus, the folder cases now also get the old file checked before the final write and its permissions confirmed afterwards.

The merged test has to pin down four things. Each forced failure returns false. Each leaves the exact old bytes and a single `game.sav` entry, labelled with its cause. Limits and the signal handler are restored between steps. A final unrestricted write produces 66048 bytes and keeps mode 0640. Other test files are getting similar merges, and nothing outside the tests should need changing.